Asking to open a data file whose name contains a NUL character should not open anything. Such a name names no file, yet the part before the NUL may match a real file, and the open file may get closed to make way for it. The currently open file must stay open and unchanged, no bookmark should be made for the name, and the user should get one message box explaining the refusal.

When Open_bestand gets a path, it probably passes it on to the file system as a C string, which stops at the first NUL. So "ab\0cd" silently becomes "ab", which is a real file, and that file opens in place of a name that does not exist. It is worse if the close of the current file happens before the name is looked at: the open file is gone even if the new open later fails. The check therefore has to come before any closing, at the very start, so the name is refused while Huidig_bestand, lst_mutaties and the window are still untouched. Checking after the close and reopening the old file would be fragile and would still write to the window log. The refusal box should carry a message number, and the test looks for "20.118". That number probably still has to be added to the message table.

The test saves a file "ab" so that the truncated name really exists, and opens "open.qfn" first. It then opens "ab" plus "\0cd" and checks several things. The current file and the mutation count stay the same. venster.log stays empty, because nothing was closed. There is no bookmark for the NUL name. Exactly one box appears, and its text contains 20.118.